Deciding a network request is slower than it should be. Every request looks up the important rules first, even when no blocking rule matches. Every request also builds the page's entity names through the public suffix list, even when no rule is filed under an entity name. Most requests are allowed, so most of this work is wasted. I want the same verdicts with less work per request.

Today compile() files each network rule with types under tableOf(rule) only, plus the hiding-switch table for exceptions that turn hiding off. Important rules therefore live only in the Important table. To keep important blocks right, decide has to probe Important before Block on every request. I will also file each non-exception important rule with types under Table::Block. Then a request that misses Block can return at once, and if the Block match carries the Important flag it is blocked straight away. The Important lookup only runs once something has already matched Block. Exceptions stay out of Block. Rules with no types are still not filed under Block.

For the site side, I count, while filing by site, how many times a rule is filed under a domain ending with ".*" into stats.filedUnderEntities. ImageStats gains that field, so the image version has to be bumped. The matcher can then try the page host's plain domains first and skip the suffix-list entity hashes when the count is zero. Tests should pin down four cases: an important rule still beating an exception, a request with no block match returning no verdict, entity rules ("example.*") still matching, and an image with none of them reporting zero.